The Tile menu can't yet flip, rotate or one-pixel-shift the active tile or whole 16 × 16 block. The command line should offer the same moves by name. Both need one shared meaning for each move, so the editor and the command line never disagree about what, say, "shift left" does.

The transform header already has FlipHorizontal, FlipVertical, the two rotations and a Shift(picture, dx, dy) that wraps around, plus SwapValues. What's missing is a way to name a move. Without one, the Tile menu handlers and the command-line parser would each pick their own dx/dy signs and rotation functions, and they could drift apart. So I'm adding an enum of the eight user-facing moves and a single function that maps each one onto the existing primitives: shifts move one pixel, left is -1 in x and up is -1 in y. A menu table can then hold the enum value next to its action name and undo text, instead of one slot per action.

The switch covers every case and falls back to returning the picture unchanged. The main window header will need to include this header for its TileTransform_Action. Tests should check every move on both a tile and a block. The test picture has distinct marks at (0,0), (1,0) and (0,1), so the tests can pin down rotation direction and confirm that a shift wraps exactly the one column or row that leaves the edge, and nothing else.